The temporary-directory test helper uses lowercase member names (`file`, `path`). The rest of the code names functions in PascalCase, such as `ReadEntrySource` and `WriteWholeFile`. Tests that mix the two styles read unevenly and go against the project's naming convention. The helper's accessors should follow the same capitalised style, and every test that uses them should be updated to match.

Today `TempDir` exposes `file(name)`, which yields a path inside the temporary folder, and `path()`, which yields the folder itself. Every other project function these tests call is PascalCase: `ReadEntrySource`, `ReadListFile`, `WriteTagged`, `SettingsDirectory`. The helper is the odd one out. I want to rename the two accessors to `File` and `Path`. I won't keep lowercase aliases alongside them. Two spellings of the same call would leave the inconsistency in place and invite new tests to pick either one.

This is a pure rename, so behaviour must not move. `dir.File("missing.txt")` still names a file that doesn't exist, and `ReadListFile(dir.Path())` still gets a folder and returns `std::nullopt`. Besides this entry-source test, the audio-folder tests, the qlrtool tests and the settings-directory fixture all call the helper. The fixture even uses it in a member initialiser, `config.Path().c_str()`. The `TempDir` definition itself has to change as well, and I should search for any remaining `.file(` or `.path()` calls on `TempDir` objects. The existing suite compiling and passing unchanged is the test.